When the database setup window is minimised and then restored, it forgets the medium it has already read. The install and remove choices reset as if nothing had been scanned, so the user has to pick the drive again. Restoring should keep the current state. Genuinely showing the window again should still re-read the medium. The radar control panel resets the same way on restore.

Today TDBWin::showEvent calls FormShow unconditionally after the base QWidget::showEvent. A restore from minimised produces a show event from the window system too, so every restore runs the form's setup again. Probably that is what drops the medium state back to not-read. TRadarCtrl::showEvent follows the same pattern and should get the same fix. The show event already tells the two cases apart: a restore by the window system arrives as a spontaneous event, and an explicit show() does not. So I'll guard FormShow with !event->spontaneous() rather than add a flag or track window state changes myself. That needs the QShowEvent include in both files.

The test has to pin both sides. It puts a chart under a media folder, shows the window, calls DriveSelectChange once and asserts that mediumState is kMediumNotInstalled. It then minimises and restores through setWindowState and expects the state to stay and rbInstall to stay visible. A hide followed by show must reset it to kMediumNotRead. I still need to check that setWindowState under the test platform really delivers the restore as a spontaneous event.